The register class has grown to carry all the contingency-sale logic inline: taking the author, showing the local items, warning about an old local copy, adding the copy's age to the status line, and the flags for "go back to the server" and pending count. This should live in its own cohesive unit, so that contingency behaviour is easier to follow and to test, while the register keeps the same behaviour.

Today the register class declares its contingency helpers as private members: mostraItensLocais, autorNaContingencia, avisaCopiaAntiga and comIdadeDaCopia. It also holds the state flags voltarAoServidor_ and pendentes_, and defines the kCopiaNaoAtualizada text itself. All of that is about one concern, selling from the local copy when the data server does not answer. Mixed into the register, it is hard to read and hard to test apart from the rest. I move it into a CaixaEmContingencia member, emContingencia_, which works through a reference back to the register. That class takes over entering contingency, opening and resuming a sale, the old-copy warning, the copy-age suffix and the connection label. The register keeps kCopiaNaoAtualizada as an alias of the new class's constant, so callers of the public name are unaffected.

The other option is a set of free functions over the register, but the flags need an owner, so a member object fits better. Call sites such as cancelaItem and InserirItens now go through emContingencia_.MostraItensLocais(). The remaining uses of the removed members still need checking. Tests should pin down three things. Entering contingency returns false without a contingency or a local copy. Resuming a sale sets the flag to return to the server afterwards. The status line appends the copy age only while contingency is active.